The Hodges-Lehmann output for the signed-rank column (estimate plus lower and upper interval limits over the Walsh averages) runs three separate selections over the same implicit set of averages. Those three ranks lie close together, so most of the work is repeated. Compute the estimate and both limits together, faster, with unchanged results.

Right now write_estimate calls median_walsh_average on by_value, then kth_walsh_average twice, for rank and count + 1 - rank. Each call starts its own selection over the n(n+1)/2 Walsh averages. The estimate sits at the middle rank and the limits sit symmetrically around it, so one first step can bracket all three and each selection then continues inside the band between its pivots. The library side adds that shared step, with a wider sample and margin and a count_between pass. The two-sample write_shift gets the same treatment through pairwise_difference_estimate. Here I call walsh_average_estimate(by_value, n, rank) once and read hl.estimate, hl.low and hl.high from the result.

The estimate is still written unconditionally, because the early return for rank < 1 or rank > count has to keep suppressing only the limits. That means the rank is needed before the call, so I compute it first. I also need to check that the combined routine copes with an out-of-range rank and still returns a correct estimate in that case. The median of an even count has to come from the entry after the lower middle in the same selection. Tests should compare estimate and limits against brute-force sorted Walsh averages for small n, ties, even and odd counts, and out-of-range ranks.